Conversions between euros and pesetas currently go through a double at the fixed rate 166,386. Very large amounts can lose their last digits. A euro amount converted to pesetas and back should come back unchanged however large it is. The benchmark file must still build and measure fairly once the rate is no longer a double.

The money header is replacing the double `pts_per_euro` with an exact fraction, `{166386, 1000}`. Each operation will read its text once into an exact amount and compute on that, so converted amounts are exact to their last digit. This benchmark builds its snprintf baselines from `1234.56 * trelumo::pts_per_euro` and `205432 / trelumo::pts_per_euro`. Neither expression compiles once the rate is a struct. I could build a double from the struct's numerator and denominator. Writing the literal 166.386 is simpler and keeps the C-library baseline independent of the library's internal representation. The checks file does the same with a local `rate`.

The header comment should say what the conversion benchmarks now measure: read, exact multiply or divide, and format. The `is_euro_text` cases stay as they are. Their accepted units widen ("euro", "peseta", "pta", a final period), and "€" with a line end still needs a look in the checks to confirm it remains an accepted euro text.